When the program stops unexpectedly, the recovery record it leaves in the workspace is too thin to rebuild the document. It keeps the undo history but not the redo history. It has no trace of tag edits: not the current tags, not the tag undo and redo steps, not cover art. A save file that was fully written cannot be told apart from one cut off mid-write. When a workspace cannot be created, the user only ever sees a generic "cannot create temporary file". Recovery should bring back everything the user had, and failures should explain themselves.

Today the workspace record is built in writeRecordLocked from m_recorded and m_partials. It lists the store, the undo history names that live in the home workspace, the modified flag, channels and sample rate, and the partial save paths as a bare string list. The redo stack never gets into TRecordedState. Neither does anything about tags. In the document, SetTags and swapTags never call RecordState, so a tag edit does not even refresh the record. workspaceLocked swallows EngineError from the TWorkspace constructor and returns nullptr. The reason is lost, and the caller can only say it cannot create a temporary file.

I'm extending TRecordedState with redo names, the current TAudioTags, and tagUndo/tagRedo as pairs of undo depth and tags. The record side then fills record.Redo the same way History is filled, filtered by home->Contains. Partials become entries that carry a completeness flag. That flag comes from a new m_complete list, set by MarkPartialComplete only for a path already registered. UnregisterPartial drops the path from m_complete too, so a reused path does not inherit a stale flag. MarkPartialComplete rewrites the record only when the flag actually changes.

Covers are the awkward part. Inlining image bytes into a record capped at a small size is a bad fit, so I write each cover into the home workspace as a file named "cover-" plus the SHA-1 hex of its bytes. Identical covers shared across tag steps then collapse to one file. Hashing a large cover on every RecordState would be wasteful, now that every tag change and history step records state. So I keep m_coverNames, which maps a cover's data pointer and size to its name. Implicitly shared QByteArrays from the same tag step hit that map without rehashing. A write is skipped when the name was already used in this pass or Home.HasFile reports it. If WriteFile fails, the tag state simply has no CoverFile rather than failing the whole record.

Ordering matters for cleanup. I write the record first and only then call RemoveFilesExcept("cover-", covers), so a crash between the two leaves extra files rather than a record naming a missing cover. Afterwards I prune m_coverNames to the names still in use, so the map cannot grow without bound. The home branch ends with continue, so the other workspaces keep the plain WriteRecord path.

For errors, workspaceLocked stores error.message() in a mutable m_problem and clears it on success. Problem() exposes it under the mutex, and the document can show it instead of the generic text. WorkspaceFolder's default moves from QStandardPaths cache to TWorkspace::DefaultFolder() so it agrees with the document's TempFolder. The QStandardPaths include goes and QCryptographicHash comes in. A workspace maker setting is passed through to TWorkspace. MoveOver is a static rename wrapper that throws EngineError::fromErrno, for moving a file onto a reserved name and back. The header needs the real TWorkspace, TWorkspaceRecord and TAudioTags includes now instead of a forward declaration.

Tests should check several things. Redo names and tag steps with their depths round-trip through the record. Two tag steps with the same cover produce one cover file. A cover that is no longer referenced is deleted after the next record write. Marking an unregistered path complete does nothing, and unregistering clears completeness. A workspace that cannot be created leaves a readable Problem(), and a later success clears it.